The check and publish command-line verbs each open a project file with their own copy of the same steps: make a private temporary working folder, unpack the project into it, and load the player document with a silent view. Any fix or change to how the CLI opens a project has to be made twice and can drift. Both verbs should share one way of opening a project, keeping the same error reporting.

Today RunCheckVerb makes a QTemporaryDir and fails with "cannot make a working folder" if it is invalid. It then sets options.workDir to the path with a trailing separator, calls UnpackProject, and builds a SilentDocumentView and a PlayerDocument. It loads mp3player.xml from that folder and only after all that hands the document to SongCheck::CollectMedia. RunPublishVerb repeats the same sequence almost word for word, and it also keeps the document path. I want to move this into one cli helper that owns the temporary folder, the view and the document. It should expose an open call that returns a Result, plus the work folder, the document path and the document.

The helper has to be a value held on the stack for the whole verb, not a function returning a bare document. Otherwise the temporary folder would be deleted while check or publish still reads media from it. The PlayerDocument also refers to its view, so the view must live as long as the document. Each verb keeps its own fail wrapper, so publish still reports kCliFailed and check keeps its signature. Only the message comes from the helper. Headers that are no longer needed go away: QTemporaryDir, the view, ProjectContainer, and in check also PlayerDocument and PublishPipeline. A test should pin down that a project which cannot be unpacked, or whose mp3player.xml fails to load, still fails the verb with the underlying message. It should also check that workDir keeps its trailing separator.